Committing with a message does not treat the message the way `git commit -m` does. Blank-message checks use their own trimming and wording. The commit.cleanup setting is ignored. Hooks get the raw text, so a hook that appends a trailer can glue it onto the subject. Signing requests are silently dropped. Commits should come out byte for byte as git makes them.

Today the header exposes `check_commit_message`, which refuses a message that is empty after its own trimming, with the text "empty commit message". That trimming also treats characters like U+00A0 and U+2028 as blank, while git counts only its four blanks. `commit_index` hands the message to the hooks untouched and commits whatever COMMIT_EDITMSG holds afterwards, with no cleanup. A commit-msg hook that appends to a subject with no final line feed therefore joins the subject line. Nothing checks commit.gpgsign, so a signature that is asked for is never made.

I mean to drop `check_commit_message` from the header. The message is then prepared once inside the commit path. That step refuses when signing is required or a setting can't be read. It cleans per commit.cleanup, rejects an empty result with git's "Aborting commit due to empty commit message.", and writes the cleaned text, ending in a line feed, for the hooks. The file those hooks leave is cleaned again before committing. Because the refusal now needs a repository, the blank-message test moves to a real repo. It asserts that the index is untouched and HEAD stays unborn, and that git refuses the same inputs. Hook tests compare the committed bytes with git's own and check the trailers against an expected list. Other callers of the removed check still need a look.